While a song is being recorded, its length grows on every engine tick. Each growth sends a fresh Metadata change over the MPRIS bus, flooding the desktop media controls even though they only show whole seconds. Length-only updates should go out at most once a second, and the final length must still arrive.

Right now announce() builds the player properties from state(), compares each one with shown_, and emits whatever differs. During recording the metadata's mpris:length changes on every tick, so Metadata goes out each time. That is wasteful, since the controls display whole seconds. I only want to hold back changes where the length is the sole difference. Any other metadata change, such as a new title, should go out immediately and also restart the clock. So the header gets a QElapsedTimer, lengthTold_, that marks the last told metadata, and a lengthPending_ flag.

The header also gets a lengthWaits() helper. When it holds back a change, announce() keeps the old Metadata in shown_. That way the next comparison still sees a difference. lengthWaits() also schedules one single-shot announceLater() for when the period ends, so the last length is told rather than lost. The flag stops extra timers from piling up. An invalid timer, meaning no metadata has been told yet, must not wait.

Tests should check three things: rapid length-only changes are throttled, the final length arrives after the period, and a title change passes through at once.